The sound manager header and its related audio sources are still written in the old style: opening braces on their own line, four-space indentation and flush-left access specifiers. This no longer matches the project's current formatting convention, which puts braces on the same line, indents by two spaces and indents access labels by one space. The inconsistency makes diffs noisy and reviews harder. These files should be brought in line with the convention, and their behaviour must not change.

TSoundManager's header declares a non-copyable class. It has a virtual destructor, Init, DispatchNotifications, SetActive with an inline IsActive, GetGroupVolume (group -1 being the master volume) and SetMasterVolume. It also holds mActive, mMasterVolume and a mutable recursive_timed_mutex. The work is purely a reformat. I attach the class brace to the name, use two-space indentation for members and one space before public and private. I keep every declaration, comment, default member initialiser and deleted copy operation exactly as it is, so the class layout and the ABI do not move. I am not renaming anything or reordering members, because that would turn a formatting pass into a semantic one.

The same convention has to reach the implementation file and the audio-services installer, so the touched files end up consistent. In those files short bodies such as Init can collapse to one line, and the namespace closing comment gets two spaces. The right tool is probably the project's formatter config rather than hand edits, so the result can be reproduced. There is nothing new to test. An existing build plus any sound or volume tests should pass unchanged, though that alone does not confirm no tokens changed beyond whitespace.